When committing a replaced file fails, either at the flush to disk or at the final move, the error carries only message text. The Windows error code is lost. The install log needs that code to suggest a remedy, so these failures should carry it as well.

ReplacingFile::commit calls steps_.flush and then steps_.move. If either fails, it throws an Error whose message is built with win32::systemErrorText(GetLastError()). The error number is used only to produce that text and is then dropped. Other places in the project are starting to pass the code into Error as a second argument: file opening, folder listing, keepAsBak, and reads that fail. The install run probably keeps the whole Error now rather than a string, so commit falls behind if it does not do the same.

I will capture GetLastError() into a DWORD first, and only then build the message. Calling GetLastError once for the text and again for the constructor is a bad idea. Building the strings allocates memory, and that could overwrite the thread's last error before the second call. Each branch needs braces for this. The Error constructor that takes a code is presumably already in place, since the other call sites use it. A test could use failing steps_ with a known last error and check systemCode() on what commit throws, for both the flush failure and the move failure.